On the QL711, asking for the relay counters returns only part of the answer. With 712 relays, the counter reply comes in several 1024-byte blocks. We read only the first block, so the rest of the counters are missing. The unread blocks also stay on the line, so the next query, such as the GPIB address, gets stale counter text instead of its own reply. The counter query should return every counter for the present slots and leave the line in step for the next exchange. The QL713B/QL713H counter queries should keep their current results.

Today both counter paths go through QueryCounters. It clears a ReplyText and calls QueryText, which writes the command and does a single read of at most kMaxReadSize bytes. The Tokens class then walks the comma-separated text, treating a run of commas as one separator. Ql711Counters steps through the slots, taking relaysPerSlot tokens per slot. It packs the tokens of present slots into `values`, up to the card's relayCount and KELVOR_MAX_RELAY_COUNTERS. Ql713Counters stores every token and reports one less than it stored.

The fault is the single read. The QL711 reply has no termination character, and 712 counters do not fit in 1024 bytes. We keep the first block and leave the rest queued, so the next query reads leftover counters. Making the reply buffer bigger would not help: the read is capped at kMaxReadSize, and a full counter reply could also outgrow the fixed 4096-byte ReplyText. The transport layer is gaining QueryReply. It keeps reading pieces until a read ends short of the maximum, a newline arrives, or a time-out follows the first read, and it hands each piece to a consumer. QueryFields in session/reply_fields.h builds on that and calls a callback once per field. The relay-position code in the neighbouring file is moving to QueryFields as well. Its slot-indexed walk (field++ / perSlot, stop when the slot reaches the slot count) is exactly the shape the QL711 counters need, so I'll use the same pattern here rather than keep a second tokenizer.

In the QL711 callback I count fields, derive the slot, and return false once the slot reaches `slots`. A field is stored only when that slot is present and both caps still have room. If relaysPerSlot is 0, I return false on the first field. The old loop stored nothing in that case, and so does this one, so the count is still 0. The QL713 callback stores until KELVOR_MAX_RELAY_COUNTERS is reached and then stops. The `stored - 1` count stays as it is, because callers depend on it. In both paths the status check moves after the query, and the count is written only on success.

TokenValue becomes FieldValue and now appends the whole field into its 32-byte buffer. It no longer trims to 31 characters first, so I'm relying on TextBuilder to clip at the buffer size; that is worth a look. QueryCounters, ReplyView and the static_assert on kReplyTextSize were only there for the fixed reply buffer, so they go.

Some things depend on QueryFields and I need to confirm them. It must join a field that is split across two reads, or a counter on a block edge becomes two wrong values. It must also skip empty fields the way Tokens did, so a doubled comma does not shift the slot index. A NUL byte ends the text in QueryReply, which matches the old bounded-length view. I don't yet know whether trailing white space or a newline on the last field reaches FieldValue. LeadingInteger probably ignores it, but I should check.

The test should use a simulated QL711 with a card open and a known pattern applied. KELVOR_GetRelayPosition should return 712 states matching the simulator's closed relays. KELVOR_GetRelayCount should return 712 values, each equal to the simulator's counter. KELVOR_GetGPIBAddress should then return the real address, which proves no leftover blocks are still queued. A final KELVOR_Clear confirms the session still works.